School calendars often publish a bare start marker such as "Début des Vacances d'Été" with no end date. The iCal import currently draws that marker as a one-day holiday on its start day, which is wrong. Such markers should add nothing. Real holidays must still be read, including ones whose label happens to contain "début des" or "fin des", which are filtered out by name today.

In `ReadSchoolIcal`, an event whose DTEND is null gets `last = first`, so it becomes a one-day span. The only thing that currently stops start markers is `NamesSchoolHoliday`, which rejects texts containing "début des" or "fin des". That filter works by wording. It can probably drop a genuine holiday whose label contains those words, and it misses a marker worded some other way. A more reliable sign is the data itself: no end means no span to draw. So I skip the event when `end` is null, before the range check. I always compute `before` from `end`, stepping back one second for date-times, and derive `last` from it. Then I remove "début des" and "fin des" from the name filter and its header comment. The CSV reader needs the same rule for an empty end field.

There is one edge case. A DATE-valued DTEND equal to DTSTART gives `last == first - 1`. `AddPeriod` should accept that empty span quietly rather than refuse it as ending before it starts, and the declaration comment should say so. Tests should check that a CSV row and an iCal event with a start but no end add nothing, and that real holidays still import.